The potion and healthstone handlers in this file still have generic or shouting names: Button126Click through Button220Click, Timer11Timer, Timer12Timer, Timer19Timer, USEITEM, USEITEM2, CLOSEPOTIONS, and calls to HEROLINES. From the name alone you cannot tell which button or timer a handler serves. The handler table records these same strings, so anything that reports or looks up a handler by name is just as opaque. I want every handler and helper here named for what it does, in the same style the rest of the code is moving to. Behaviour must not change.

This file holds the potion and healthstone logic. Each exported handler is named after a widget number or a timer number. One example is Button165Click, which calls useStone with index 0. Another is Timer19Timer, which advances POTIONDURATION while an effect is active. The potionHandlers table joins each widget or timer to an Event kind, a string name and the function pointer. Right now that string is the same opaque identifier. The combat.* and timers.* descriptors in the table already carry good names: useLesserStone, closePotionBelt, heroPotionClock. Only the functions and the recorded strings are left behind.

The fix is to rename each function after its behaviour. I can read most names off the widget or timer it serves. Button126Click and Button129Click become showHeroPotionBelt and showSecondHeroPotionBelt. Button130Click becomes useSelectedPotion. Button164Click becomes openHealthstones. Buttons 165 to 167 become useLesser, useMedium and useGreaterHealthstone, matching stone indices 0 to 2. Buttons 168 and 169 become closeHealthstones and closePotionBelt. Button220Click becomes abortPotionEffect. The timers become heroPotionEndTick, secondHeroPotionEndTick and heroPotionClockTick. The "Tick" suffix keeps each function apart from its timer descriptor. USEITEM and USEITEM2 become drinkHeroPotion and drinkSecondHeroPotion. CLOSEPOTIONS becomes closePotionPanels. I use "Panels" because it hides both the healthstone panel and the potion belt.

I could keep the old names and add only comments. I reject that, because the handler table stores names as strings, and those strings should stay the same as the function names. Every table entry therefore gets its new string too. Another option is a lookup from old names to new ones. I reject that as well, since it keeps two vocabularies alive.

The same renaming is happening elsewhere in the code. The header that declares these functions needs its declarations and trailing comments updated to match. HEROLINES is now addHeroLines, so describeHero and describeSecondHero must call the new name. The fight-end code calls CLOSEPOTIONS and will probably need closePotionPanels, and I should grep for any remaining callers. One name needs care. closePotionBelt becomes a free function while combat.closePotionBelt stays a descriptor member, and openHealthstones refers to that member when it hides the button. The member is always qualified, so the two do not clash. Likewise closeHealthstones, the function, sits beside combat.closeHealthstones, the descriptor, and beside closeHealthstonePanel, the helper. That is fine for the compiler, but I will keep the helper's name distinct.

One edge case matters. Anything that saves or compares handler names as strings will see different values after this. That includes logs, tests and perhaps a dispatch check that matches by name. I need to check whether any persisted data or test fixture expects strings like "Button130Click". The logic itself does not change. Timer19Timer still stops counting when POTIONACTIVE is 0. Button220Click still returns early unless POTIONACTIVE is 1. useSelectedPotion still switches on acting() and does nothing for Turn::None.

A test should check that each entry in potionHandlers() has a name string equal to its function's identifier. It should also check that every widget and timer is still bound to the same behaviour as before. Two examples: clicking combat.useGreaterStone should use stone index 2, and the heroPotionClock timer should increment POTIONDURATION only while an effect is active. A check across all the handler spans that names are unique would stop a clash like closeHealthstones appearing twice in different files.